Status reports sent before simulated time has started are all dated at zero today. Only the first report of each kind gets through, and any later change, such as a recovery, is dropped until the clock moves. Reports made before time exists should never be lost, and they should not start the one-second rate limit.

Right now `DataStatusReport` takes `dependencies_->nowMs().value_or(0)` and passes that to `kelvaron::admitStatusReport` with the kind's key. While simulated time is not running, every report is stamped 0. The first one is admitted and records that time. Any later report of the same kind then looks like it arrives within the limit and is rejected, so a status change reported before /clock starts can disappear. Faking zero is the cause. I'll keep `nowMs()` as an optional: with no time, I skip the rate check and let the report through without recording anything. With a time, the check runs as before. Substituting some other default would still invent a timestamp.

Other parts depend on this. The accepted time probably becomes optional too, so `since_report_ms` goes empty when there is no age to give. A test should send two reports of different status before simulated time starts and expect both to be accepted. It should then check that the first report after time starts is not held back.